The test helper that runs the built program cannot yet cap how large a file the child may write, or run the child as another user. Tests need both to check that a failed write keeps the old file intact and leaves no stray file, and that unprivileged runs are refused properly.

Right now run_program forks, wires stdin and the two sinks, closes the spare pipe ends, builds argv and execs. Nothing in the child sets resource limits or changes identity, so a test has no way to make a write fail partway through or to see what a non-root user gets. I'm adding two optional fields to RunOptions, a file-size limit and a uid/gid pair, and applying them in the child after the fds are arranged and before exec. A setrlimit in the test process would hit the test itself, and a wrapper command would be clumsier, so the child is the place to do it.

Order matters. I set RLIMIT_FSIZE first, while the child still has its starting privileges. Then I drop privileges in this order: setgroups(0, nullptr), then setgid, then setuid. uid goes last because after setuid the process can no longer change its groups or gid. Any failing call exits with 125, so the test sees a setup failure instead of a run as the wrong user. The child still receives SIGXFSZ when it goes past the limit, which probably needs care in tests. Tests should check that a limited write fails with "File too large" and that a dropped-privilege run cannot write a read-only file.